Several source files in the case-file reader no longer match the project's formatting. Some lines run past the 80-column limit, for example the calendar error in `readTime` and the early returns in `finished()`. Others are wrapped by hand where everything would fit on one line, such as `kColumnKeys`. As a result, running the formatter on these files rewrites unrelated lines, which clutters every later change and review. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or in any message text.

The reading code works. It just isn't laid out the way the formatter would lay it out, and the problems go in both directions. Some lines are too long: the `setError` call in `readTime` that reports an mt "is no day of the calendar", and the one-line `if` statements in `finished()` that return `failed(...)` or push notes, both pass 80 columns. Other places are wrapped early: the `kColumnKeys` initializer, the `noteMarks` and `readTime` signatures, and the `fail(...)` message in `findColumns` all break a line before it is full. The pattern looks like hand edits made without rerunning the formatter.

I could fix only the lines that are too long, but that leaves the early wraps in place. The next person who runs the formatter would then get a diff full of unrelated changes again. So I want to reformat the affected files completely, so that running the formatter afterwards changes nothing. That includes the header with the `PendingCase` struct, where the trailing comment on `nDateLine`/`nNumberLine` needs to line up with the comments above it. It also includes the file holding `finished()` and `readCases`.

There are some places where the formatter's layout differs from what a person would choose. The `nMonthDays` table is currently padded so the twelve month lengths sit in two aligned rows of six. The formatter reflows it into a single row after the opening brace. I'll accept that, because the values and their order don't change, and keeping the padding would mean fighting the tool. The nested ternary in `readTime`, which says whether the mt is a date where an earlier line had a number or the reverse, also gets re-indented. I need to check that the parentheses still group the ternary before the trailing "; a case's mt is all numbers or all dates" is appended. They do, because the ternary stays inside its parentheses. The `bTime` expression in `parseDate` gets only new line breaks. Its `&&`/`||` grouping, and with it the 16- and 19-character length checks, must stay exactly the same.

The main risk is message text. Callers, and probably tests, compare error strings such as "the header names the column ... keep one of them" or "no mt on this row". When a long concatenation is rewrapped, the formatter must not split a string literal or change any spacing inside one. I'll confirm that every literal survives character for character, and that the breaks only fall between `+` operands.

Nothing outside formatting should change: no identifiers, no signatures, no logic. The reformatted signatures of `noteMarks` and `readTime` still have to match their declarations in the header. That header is also being reformatted, so I'll check that its declarations still look the same apart from layout. The same check applies to `finished()` and `readCases`, since their behaviour, including the `bNoRows` flag, must stay as it is.

For verification, the project has to build without new warnings, and the existing tests for case reading and date parsing have to pass without any edits to their expected messages. If a test's expected text had to change, that would mean a literal was altered. I'll also run the formatter a second time on these files and expect it to make no changes. That no-op run is what this work is meant to guarantee, and if there is a format check in the build, it should be the thing that pins it down.